The command-line tool can detect, set up and calibrate the logger, but it cannot yet fetch what the logger has recorded. For that you still need the main window's download dialog. I want a `download` subcommand that reads the logger's memory the same way the dialog does and keeps it as the last measurement. Given a file name, it should also save the measurement exactly as the Save command would. It should print each path it writes, so the command can be used in scripts.

The command should fail clearly in these cases:
- the memory is empty
- a read fails
- no logger is connected
- the logger is set up for real time

A progress bar should appear only on an interactive terminal.

Today the logger commands go through WithLink. It asks MakeBridge for a bridge and catches invalid_argument to report a usage error. It then builds a CConsolePrompt and a CLoggerLink around them and stores the command's status in context.ExitCode. That is enough for detect, setup and calibrate, which only talk to the logger through a prompt. A download is different in two ways. It needs a host that can show progress. It also needs the colouring thresholds the main window uses, settings.Frame.AlarmHigh and AlarmLow. So the bridge creation comes out of WithLink into a small Bridge helper that returns null after setting the exit status. WithLink keeps using that helper, and Download uses it directly with its own CConsoleLinkHost.

A CConsoleLinkHost lets the download behave like the dialog without a window. Stdout stays reserved for written paths and the logger's own notices. Stderr carries the progress bar and errors. The bar should be drawn only when the stream really is the process's stderr and isatty says stderr is a terminal. Otherwise scripts and captured output would fill up with carriage returns. A message arriving mid-bar has to start on its own line so it does not overwrite the bar.

The flow runs in this order:
- Find the logger, printing "Not Connected" and exiting 1 if that fails.
- Run RunDownload into a CDTDoc.
- Write the last measurement to LastMeasurementPath, falling back to "PreMeasure.sound" if it has no value.
- If a name was given, save through the same path the Save command uses, which writes a .sound and an .xls pair, and print both.

There are several edge cases. An empty memory is reported by the logger on stdout and the command exits 1. A read failure prints the logger's message on stderr, exits 1 and writes no last measurement. A real-time setup has no stored data, so the command prints the live-readings message and returns a distinct EXIT_REAL_TIME status. It must not touch the last measurement or the named file in that case.

Tests need a simulated memory. I build a CMemoryImage with rate code 2 and three raw readings and point DATALOGGER_SIM_MEMORY at it. With that in place, the plain download should:
- print exactly the last-measurement path
- print nothing on stderr
- reload to levels 61.2, 61.2, 65.5 with a 0.5 s interval and "STOR" mode text

A named download into a temp directory should print three paths in order. Its .sound file should reload with CSimulatedDevice::FACTORY_READINGS samples matching the last measurement, and the .xls file should be non-empty.

The failure test covers several cases. Pointing at a non-existent memory file gives the empty message. Setting "read:4=fail" makes the first block read fail. An unknown DATALOGGER_USB_ID without --simulate gives the not-connected case. The real-time case runs setup with RT mode first.

Finally, I pin the host's output byte for byte. The bar redraws with \r, runs from an empty one to a quarter-filled one at 1/4, and breaks to a new line before the message. The non-terminal host writes nothing at all.